The test helpers that start the package host and make TLS certificates still name their methods in lowerCamelCase, for example isReady, failure, hostArguments and caCertificate. This sits badly next to private members like RunOpenssl and, probably, the project's UpperCamelCase style for functions. The helper APIs and their usage comments should follow the UpperCamelCase convention, so every test reads consistently and new tests copy the right style.

Right now the TestCertificates header mixes two styles. The public accessors isReady, failure, hostArguments and caCertificate are lowerCamelCase, while the private RunOpenssl is UpperCamelCase. PackageHostProcess has the same split with isReady, failure, port, baseUrl, hostAndPort, url, requestLog and stop. I am renaming the public methods to IsReady, Failure, HostArguments and CaCertificate. The usage comment at the top of the class names these methods as well, so I update it too, or it would show an API that no longer compiles. The behaviour stays the same. IsReady still tests failure_.isEmpty(), Failure still returns failure_, and the signatures are unchanged. The enum Leaf and its values already match the style and keep their names.

This is a rename only, so every caller has to move with it, or the build breaks. That means the definitions in the source file, including the constructor's own calls to caCertificate() when it builds the openssl arguments. It also means the tool test and the HttpsHost wrapper, whose own accessors I rename the same way, along with PackageHostProcess so its callers stay consistent. I will grep the whole project for the old names in code and in comments. There is nothing new to test. The existing HTTPS and fault-mode tests should compile and pass unchanged.